The remote-control settings (phones, a stage screen, a streaming program over the network) have no place in the main window. Users need a "Remote…" entry in the menu bar that opens that window. Choosing it again should bring the open window to the front, not open a second one.

Today RemoteLinks owns the RemoteService and wires it to the feed, but nothing gives the user a way to reach the remote dialog. I want RemoteLinks to own the dialog too, since it already holds the service the dialog needs. A showDialog(parent) creates the FrmRemote on first use with WA_DeleteOnClose, then refreshes, shows and raises it. A QPointer keeps the handle, so after the user closes the dialog the pointer goes null and the next call builds a fresh one. The other choice is to let the main window keep the dialog, but then it would have to reach into the service. In the destructor I delete the dialog before stopping the service, so the dialog never outlives what it points at.

FrmLumora gets a menu-bar action named "mnu_remote" that calls showDialog. A read-only dialog() accessor lets the test check things. The test should cover several points. The action sits in the menu bar, and triggering it shows the dialog. Changing the port does not start the server. The setting is written to Lumora.remote beside the path file, and nowhere under the data folder. A second trigger gives back the same dialog.